When an invoice (FC or FP) was paid by a receipt, its printout does not say how it was paid. The footer stays empty, and so does the configured closing legend. Printed invoices should end with the means of payment from the applied receipt, followed by that legend. No other document type should get this footer.

Right now ImprimirComprobante leaves `pie` empty and passes it to ListaFormulasComprobante. A comment says some reader adds the payment footer when it exists, but nothing in this path fills it, so invoices print with no payment line. I want to fill `pie` only when the type is FC or FP. The lookup checks `tcT`, which probably makes lowercase "fc" count too. I'll read the means of payment with ObtieneMediosDePagoComprobante and format them with FormulaPieDePagina, together with the LEYENDACOMPROBANTES setting. The lookup goes inside the same `r(...)` wrapper the other steps use, so a database failure is reported the usual way and the call returns through `sale()`.

For an invoice with nothing applied, the reader returns zero totals, so the footer should hold the legend alone. Tests should check that FC and FP get exactly one PieDePagina formula, placed just before the final empty entry. They should also check that other types such as NP get none, and that a failed lookup aborts the run.